When the serial port's guard process dies on its own, the runner silently replaces it, or silently fails to. Operators cannot see this, yet without a guard a kill of the runner leaves the port exclusive. The death and whether a replacement started should be reported in the console, the events file, the live JSON state and the metrics.

Today `PortLock::replace_dead_guard` reaps a dead guard, sets TIOCEXCL again and starts a new guard. It returns only the new pid, or nullopt both when the guard still lives and when no new one could be started. The case that matters most, a dead guard with nothing in its place, therefore looks exactly like "nothing happened". I'll have it return a `GuardReplaced` carrying the port, the dead pid and the started pid, with -1 meaning none started. It is returned once per death. A new `PortGuardReplaced` event carries it to the console, the events JSON and the live state.

In this state struct I'll add a `GuardReplacedSeen` holding the guard and its Instant, plus `port_guard_deaths`. These feed the JSON `port_guard` object and a counter metric. The console line has to distinguish a guard that was replaced from one that wasn't. The existing exclusive-port test should be updated to check that `dead` equals the killed pid and that `started` is a different, positive pid.